When another program holds the input file open for writing, or saves over it by a rename, the converter can read changed contents between its two passes without noticing. It should refuse such a file, with a clear bilingual message asking the user to close the other program and try again.

Today runConversion compares the fstat state of the open handle after the second pass against the state taken at open, covering size and modification time. That misses two things. A writer working through a shared mapping can change the bytes without touching size or times. A program that saves by renaming a new file over the name leaves our handle on the old inode. So I want to compare more in the recorded state: also the change time and the file identity, meaning device and inode on POSIX, volume serial and file index on Windows. I also want to check the path itself as well as the handle, both before the second pass and after it.

For live writers on Linux, a read lease answers the question directly. EAGAIN means someone has the file open for writing, so I fail early with a new message. If the lease is granted, F_GETLEASE after the read tells me whether it was broken. I route the break signal to SIGURG because SIGIO's default action would end the run. On Windows the file is probably already opened denying writers, so the watch reports unavailable there and the checks fall back to comparing state.

The message needs the ISO-8859-2 text with the file name shown twice, and the messages test should pin it to its UTF-8 wording.